A progress display prints one formatted job line per job, and each line currently costs extra work. Ending a formatted print throws away the format record, so it has to be rebuilt for the next picture. Integer digits go through snprintf. Line output also allocates a joined string. Printing many job lines repeatedly should do less of this per-line work, and the output should stay the same.

Today end_formatted_print prints the trailing picture literals and then calls release_print_format_state, which drops the whole record. The next PRINT USING probably has to set it up again. With the progress display emitting one picture per job line, that setup and teardown repeats on every line. I want the record kept and only the per-picture parts reset: the picture string cleared, and cursor and characters_left set to zero. That way a following picture starts clean without stale literals or position. I need to check that nothing else depends on the record being absent after a print, for example code that tests whether a format is active.

In print_formatted I replace snprintf with std::to_chars for the unsigned magnitude. It needs no format parsing and returns an end pointer, which gives the length directly. The 24-byte buffer already holds the 20 digits of any uint64, so overflow is not a concern. A test should print several consecutive formatted lines, including negative and INT64_MIN values, and confirm identical output with no leftover picture text.